The main window's stored position, and its default and minimum sizes, currently count the whole window, so on platforms where the menu bar sits inside the window the menu eats into the content area. The paper popup is also fixed in width, which truncates long custom paper names. The content below the menu bar should be what the window keeps, restores and sizes to. A new window should be 834 x 682 of content, widened just enough for the popup's longest entry.

Right now the constructor calls resize(kContentWidth, kContentHeight) and setMinimumSize(500, 300) on the window itself. Where the menu bar lives inside the window, it takes its share of those sizes, so the content comes out shorter than designed and the saved position drifts by the bar's height. I want the sizes to describe the content. The menu bar's height gets added back through a menuBarHeight helper, which returns 0 when the bar is missing or hidden and otherwise prefers heightForWidth over sizeHint. contentBounds and setContentBounds also need to exist, so that position storage can later round-trip the content rectangle. The stored-position code probably still needs a look so that it uses them.

For the popup I'll set it to adjust to its contents. The extra width is its size hint beyond the anchor's base, clamped so that a very long custom name can't push the page view away. The default size grows by that extra width, and placeControls measures from that default. Because paper names only exist after loadLayouts, the constructor sizes the window twice. I'm also making printPages virtual so that a test can observe the wait cursor during printing.